This benchmark file spawns child processes in two separate places, and each one builds its own argv array and posix_spawn file actions inline. The two copies already disagree. `spawn` uses posix_spawnp and sends stdout to /dev/null. The library setup uses posix_spawn without a PATH search, redirects only stdout, and in its failure path calls abort before it destroys the file actions. The code also relies on a file-local `extern environ`. I want one shared way to launch a helper process with its stdout and stderr redirected, so both call sites behave the same and other benchmarks can reuse it.

At the moment `spawn` turns the argument strings into a null-terminated char* vector. It opens /dev/null on fd 1 and `errFile` on fd 2, creating or truncating that file with mode 0600, then calls posix_spawnp with `environ` and returns -1 on failure. The `Library` constructor repeats nearly all of this by hand for `tesseltool backup add`. It uses plain posix_spawn, opens add.out on fd 1, and leaves stderr inherited. It also declares an `err` path, add.err, that it never uses. If spawning fails or `reap` returns nonzero, it aborts while the file actions are still live. The logic is duplicated and has drifted between the two sites, and the file carries its own `extern char **environ` just to make these calls.

My plan is to move process launching into a small shared header, `benchrun.h`, with a `benchrun::start(args, outFile, errFile)` that returns a pid, or a negative value on failure. `spawn` then becomes a one-line forwarder that passes "/dev/null" for stdout. I'm keeping `spawn` itself, with its default `errFile`, because other callers in this file probably depend on that signature. In `Library`, I call `start` with add.out as the stdout target and keep the existing abort-on-failure check, now written as `pid < 0 || reap(pid) != 0`. I could have made `Library` call the file-local `spawn` instead, but `spawn` fixes stdout to /dev/null, and `Library` needs stdout captured so it can parse `taskid`. A helper that takes both output paths covers both uses without adding a third variant.

Some edge cases need checking. `Library` never set up stderr before, so I need to see what `start` does when the stderr argument is omitted. If it defaults to /dev/null, the `tesseltool` error output is discarded rather than inherited, which is probably fine for a benchmark but is a change in behaviour. The first argument is an absolute `binDir()` path, so it makes no difference whether `start` searches PATH. The stdout file still has to be created and truncated, or `slurp(out)` could read stale content from an earlier run. Once this is done, the `<spawn.h>` include and the `extern environ` can go. I'll also check whether `<fcntl.h>` is still needed for other code here.

The shared header has to exist with a matching signature and has to destroy its file actions on every path. Any build target that compiles this benchmark needs to see it. To verify, I'll confirm that `Library` still gets a 32-character `taskid` from add.out, that processes started through `spawn` still write stderr to `errFile` and exit with the same codes through `reap`, and that a bad binary path makes `start` return a negative pid and not hang.